When a workbook's theme is changed through the workbook and then saved to .xlsx, the theme part is rebuilt from the standard theme. The format scheme read from the file is dropped: its name falls back to the default, and the fills, lines, effects and background fills are replaced by the standard ones. A file whose theme uses, say, a "Harbour Format" scheme with custom line widths comes back looking different after an unrelated theme edit. The saved theme should carry the format scheme it was read with, both its name in the model and its content in the written part.

Right now `ReadThemeElements` handles only `clrScheme` and `fontScheme`. Every other child, `fmtScheme` included, goes to `SkipTag`. `ReadThemePart` then builds `TThemeElements` from the read colours and fonts plus a clone of the default format scheme, so the model never holds the file's format scheme name. On write, `XlsxThemePartXml` returns the kept theme bytes unchanged only when they contain the drawingML main namespace. Otherwise it falls through to `ThemeXmlOf(StandardThemeXml(kind), theme)`, and the standard format scheme gets written. That fallthrough is the path a theme changed through the workbook takes, so the file's fills, lines and effects are lost.

Modelling the whole format scheme, with its fill, line, effect and background fill lists, would be a large job. Nothing edits those lists today. So I plan to model only the name: I keep cloning the default scheme and call `SetName` on it when the file gives a `name` attribute. The element itself I keep verbatim as its outer XML, read with `ReadOuterXml`, and store it as a `TFutureStorageRecord` in the record's preserved part slot through `PreservedPartOf(GetPreservedPartOwner(0))`. I take only the first `fmtScheme` I meet. Later ones are skipped, so a malformed file with two schemes can't overwrite the first. Before adding, I reset the slot so that reading a theme again doesn't stack a second record or leave a stale one behind when the new theme has no format scheme.

On write I still generate the standard theme XML, then splice. I look up the preserved part as a `TFutureStorage` and act only when it holds exactly one item. I find `<a:fmtScheme` and the matching `</a:fmtScheme>` in the generated text and replace that whole span, with 14 being the length of the closing tag, by the kept XML. If either tag is missing, the generated XML is left alone. I also require the kept XML to contain the drawingML main namespace. The spliced element relies on that namespace, and this probably guards against a fragment whose prefix wouldn't resolve in the output.

One thing still needs a look. The reader reaches the slot through `GetPreservedPartOwner(0)`, but the writer reads `GetPreservedPart(5)`. I have to confirm that these resolve to the same slot for a theme record. If they don't, the splice silently never happens. The `dynamic_cast` would also return null if some other kind of kept data sits in that slot, and then the standard scheme is written, which matches today's output.

String splicing on the serialized XML is cruder than rebuilding the tree, but `ThemeXmlOf` already produces text, and the standard template has a single `a:fmtScheme` with that prefix. So a find-and-replace is enough and keeps the change local. The new `FutureStorage` include is needed for `AddFutureStorage` and `TFutureStorageRecord`.

The test extends the existing "changed through the workbook" case. After reading, the format scheme name in the model should be "Harbour Format". The saved theme part must still pass xmllint. An ElementTree comparison of the `themeElements/fmtScheme` element in the source and saved parts should report them equal, and the saved element should contain `6350`, so we know the file's own values survived rather than the standard ones.